Opening the GPS source from the saved settings is only possible through the main-window Connect command, and a failure there always pops up a "GPS Opening failed" message box. Other callers need to open the source the same way. They need to learn whether it worked, so they can handle a failure themselves without a dialog appearing.

Today GpsConnection::Connect reads the GPS settings from document_, calls SetPort with the port and the speed clamped at zero, and then calls OpenSource with the simu, gapi and sapi flags. If that fails, it shows the error box through platform_.ui. The opening logic and the user-facing message are tied together. Any caller that wants a quiet open has to copy the settings reading and the SetPort step, and those copies could drift. I'll split the body into a public bool OpenFromSettings that does the read, SetPort and OpenSource and returns the result. Connect then only adds the message on false. This keeps one path and leaves Connect's behaviour, including the message text and flags, as it is.

The header needs the new declaration, with a comment saying it is Connect without the message. A test should check that OpenFromSettings returns true for a valid port, probably "/dev/ttyUSB0" as the existing tests use. It should also check that a failed open returns false and shows no message box.